A single client can put text of any length before the operator, and as many lines as it likes. One private message thousands of characters long fills the chat view. A client that keeps sending such lines buries everything else the operator needs to read. Long text should be cut to a readable size, with a note of how much was left out. Each client should also have a limited share of what reaches the view. Once that share is spent, its lines stop appearing until time restores it, and the operator is told this is happening and later how many lines were skipped.

Today `addChat` only prefixes a timestamp and appends the pieces to `rtbChat`. Whatever a client sends ends up in the view at full length and at whatever rate it sends. The view's own trimming does not help: it drops old lines, so a flood pushes out everything else. Length should be judged by what the operator sees, not by bytes. Bytes shown escaped as \xHH take four characters each, so I measure every byte with a width table built from `codepage::isShownEscaped`. `cutForTheOperator` returns the text whole when it fits in `maxShownPiece`. Otherwise it stops before the byte that would overflow and appends " \x85 (N more characters)", where N counts the shown width of the rest and 0x85 is the code page's ellipsis. Text of up to a quarter of the limit in bytes can skip the scan.

For rationing I give each socket slot a budget that refills with elapsed ticks at `viewCharactersPerSecond`, capped at `viewBurst`. It is charged by the shown length of the line for `currentSender`. Lines with no sender are never charged. The first refused line writes a red notice. When the budget next covers a line, a red count of the lines not shown comes first, then the line itself. I ration per connection rather than per user name because the notices name connection numbers.

The test should pin down several things. 2,000 characters passes untouched and 2,001 gets cut. Escaped bytes count four each in both the cut and the remainder. Only the piece after the "<From talker to hearer" prefix is cut. A flood shows exactly what the burst allows plus one notice. After time passes, the next line is preceded by "11 lines of connection #1 were not shown." I collect lines through a sink so the view's own trimming does not interfere. I also note that logged-on clients may send larger packets, so the connection tests' setup has to mark its client as logged in.